The map bitmap test fixture has a Make helper that sets the file name and calls MakeMapBitmap, and only one test uses it. The one-use wrapper hides what the test actually calls. The test should call MakeMapBitmap directly so it reads plainly, and its checks should stay the same.

The fixture holds a protected Make(name, bandRows, progress) member. It sets request.fileName from dir.File(name) and returns MakeMapBitmap(scene, request, date, bandRows, progress). The banded-file test is its only caller, where it runs Make(file, 16, &progress). A helper that saves one line for one caller is indirection, not sharing. It also keeps the reader from seeing that the band count and the progress object go straight into MakeMapBitmap. I am inlining it. The test sets request.fileName = dir.File(file) itself and calls MakeMapBitmap(scene, request, date, 16, &progress). Height() and the other fixture members stay.

Behaviour has to stay the same. The same fileName is set before each call, so the loop over cancelAt and oldFile still works. The checks are unchanged: the progress step count, the missing temporary file in the directory, and the older map left in place. The other call sites probably need a look, to confirm that no other test in the file still uses Make before I drop it.